When a batch update runs against several adapters, the update file is loaded and checked separately for each port. A malformed file produces the same refusal once per adapter, each line under that adapter's prefix, and every port is opened before the file is rejected. The file should be checked once. A refusal should be reported once for the whole batch, without any port prefix, and no port should be opened for a file that is refused.

The runner is being restructured so that the update file is prepared once and handed to each adapter's run. When the file is not sound, each adapter notes the refusal without opening its port. The message about the file is then not owned by any adapter, so the text output needs a way to print it once and unprefixed. Today `TextBatchOutput` keeps one `ReportLines` per adapter in `lines_`, and `writeLine` always prepends `prefixes_[adapter]`. There is nowhere to accumulate text that belongs to no adapter. The JSON output likewise needs a text object that has no port field.

I'll give `lines_` one extra slot past the last adapter and treat index `prefixes_.size()` as "shared". The new `sharedText` override locks the mutex and feeds that slot, so partial fragments are assembled into whole lines the same way per-adapter text is. In `writeLine`, a shared line gets no prefix. It also must not go to `board_->setLastText`, which has entries only for real adapters, but the board should still be redrawn after the wipe. I reuse the existing line machinery rather than writing raw to `out_`, so that wiping and redrawing the bar stay consistent. Tests should check that all adapters share one loaded file, that a sound file produces no shared text, and that a refused file produces its message once, marks every adapter Refused with the reason, and opens no port.